The test suites each carry their own temporary-folder and file-reading helpers: one local TempFolder in the layout tests, a DbTempFolder with a capitalised File method, plain TempFolder and ReadWholeFile in others. We want one shared set of test helpers used everywhere, so folders behave alike and fixes land once.

This log start-up test uses an unqualified TempFolder as a fixture member and calls an unqualified ReadWholeFile, both in FileLines and when checking the log content after the scanner process exits. Other suites have their own copies with different spellings. The layout tests define a TempFolder that makes its folder with mkdtemp and exposes a public folder member. The database tests use DbTempFolder::File. The settings tests call Root(). With that many versions, each suite behaves a little differently, and a fix in one copy misses the others.

I am moving everyone to a single nelvo::test::TempFolder with lower-case file() and root() accessors, together with nelvo::test::readWholeFile. In this file that means qualifying the fixture member and both read calls. folder.file("SynthVo.log") keeps its spelling here. The behaviour I need to keep is what the tests already check: the log must contain no zero bytes, and it must hold every expected line from both processes. Before I drop the old ReadWholeFile and the other copies, I still need to check that the shared helper reads the whole file with its bytes intact, so the zero-byte check stays meaningful.